When a slide-work path inserts cross points, every arc segment that is cut against the polygons is cut from a full copy of every shape's vertex list. The same copying happens when the polygon array looks for an arc's cross point. These copies are built on every call and serve only as input to the arc cutting. Arcs should be cut directly against the shapes' own vertex storage, with the resulting pieces and cut points unchanged.

Today CSpSlideWork::InsCrossPoint starts by building a local VertexLists from the polygons. That helper walks every shape, dereferences each point pointer into a std::vector<CDPoint> and collects the results. Every arc whose type calls for cutting is then passed to CDArc::CutArc with those lists. CDPolyArray::GetCrossPoint does the same with its own copy of a VertexLists helper. CutArc only reads consecutive vertex pairs, so the copying is overhead that exists only to fit CutArc's signature, and it appears twice in near-duplicate forms.

I want the polyline-walking body of CutArc to move into a private template, CutArcAlong. It receives a callable that hands it each polyline as a count and an index-to-vertex accessor. On top of that I can keep the existing vector overload and add a CutArc(const CDPolyArray&) overload that reads each shape's Points() and dereferences them in place. The header only needs a forward declaration of CDPolyArray, while the source file includes DPolyArray.h.

I am not switching everything to iterators or a span. The PointList holds pointers, so a span of points would not fit, and the vector overload still has callers. Once this is in place, both VertexLists helpers go away and both call sites pass the array directly. The cut logic, the tolerances, the sort order and the fallback when CutArc keeps no piece (arcs.empty()) stay as they are. Tests should check that both overloads give identical pieces for the same geometry, including arcs through angle 0, shapes with fewer than two points, and an empty array.